Reading a whole file currently reports failure through a bool plus two string out-parameters. The contents and the refusal are separate, so a caller can use stale bytes or ignore the reason. File reads should return either the contents or a described failure as a single result, and the EEPROM image loader should use that result.

Today the EepromImage constructor declares `bytes` and `refusal` strings, calls ReadWholeFile with both, and branches on the bool. On failure it pushes the refusal, which already reads "<path>: <reason>", with ": starting from the factory image." appended, and then calls Save. If the size differs from Size, it reports the byte count and saves. Otherwise it copies the bytes into StoredCells. The file helpers now build a Failure that carries a kind and a message, and ReadWholeFile returns an Outcome<std::string>. This constructor, PrintHead, BidMechanics and CaptureLog all have to move to that form in the same change. Keeping the old overload next to the new one would leave two ways to read a file.

I take the result once as a const Outcome and test it with `!read`. The message comes from `read.Fault().Message`, with the same suffix as before. The size check and the per-byte copy read through `read->size()` and `(*read)[i]`. The user-visible text and the Save fallbacks stay the same. A test should pin three cases: a non-regular or oversized file gives the "<path>: ..." message, a file with the wrong length gives the "holds N bytes" message, and a file of exactly Size bytes loads into StoredCells.